Several capability handlers repeat the same five-message switch by hand: image file format, JPEG quality and the non-colour pixel type. Each one rebuilds the GET, GETCURRENT, GETDEFAULT, SET and RESET replies itself. The transfer settings they keep, along with compression and the transfer mechanism, sit as loose fields on the data source. This makes the handlers tedious to read and easy to let drift apart. I want these handlers to follow one common shape, with the transfer settings grouped together. Every reply, condition code and device write must stay exactly as applications see it today.

Today `image_file_format_handler`, `jpeg_quality_handler` and `noncolor_pixel_type_handler` each switch on the message and build their own replies. They read and write `ds.file_xfer.Format`, `ds.jpeg_quality` and `ds.noncolor_pixel_type` directly. Compression and the transfer mechanism live in `ds.compression` and `ds.xfer_mech`. The `kept_choice` table reaches them through a `TW_UINT16 korvel_ds::*` member pointer, and `tell_scanner_compression` and `tell_scanner_xfer_mech` forward them to the device. The handlers share a pattern: a current value, a default, a validation on SET and a MSG_GET reply. Yet each restates that pattern in its own words, so small differences creep in, such as whether RESET places a reply.

I plan to describe each of these capabilities as a constant row of a shared kept-value shape from a common header, and let one handler drive the messages. Each row carries the id, the item type, the default, a getter, a setter that validates and stores, an optional MSG_GET lister, an optional reset hook, and whether RESET answers. This captures the real differences as data rather than as slightly different switches. I could have extended `kept_choice` instead. But that only fits fixed value lists with a member pointer, and it cannot express the file-format list read from the device or the non-colour write-through. The same shape also serves the kept booleans in a neighbouring file, which is why it belongs in a shared header.

At the same time I am gathering the transfer settings into a nested `transfer_setup` held as `ds.xfer_setup`, with `compression`, `mech`, `file`, `jpeg_quality` and `noncolor_pixel_type`. `kept_choice` then points into `korvel_ds::transfer_setup` and dereferences through `ds.xfer_setup`. The two tell-the-scanner helpers read from the new place. Every other user of the old fields needs updating too: transfer code, the file-transfer path and tests. I still need to check them across the project.

The edge cases are in the details each row must preserve. For file format, MSG_GET still reads the scanner's `file_format_option` records and marks the current and TWFF_BMP default by `first_match`. SET still accepts only TIFF, BMP and JFIF, with TWCC_BADVALUE otherwise. RESET must not place a reply, which is why the row sets `reset_answers` to false. JPEG quality keeps its bounds of 1 and 100 inclusive and `kDefaultJpegQuality`. It has no lister, so MSG_GET should probably still come back as a one-value reply; I will confirm the shared handler does that. For the non-colour pixel type, an unsupported value still answers TWCC_SEQERROR rather than BADVALUE. The stored value changes only when `write_option` succeeds. RESET stores TWPT_GRAY and tells the device only when `option_number` reports at least one option, ignoring any refusal. MSG_GET still lists BW and GRAY with GRAY as default.

The non-colour setter receives a TW_UINT16 and widens it to int32_t before writing. This matches the old read of the current code, so the device sees the same bytes. The getter casts the stored int32 back to TW_UINT16 as the old replies did.

The tests should pin down replies and side effects message by message. They should cover the file-format SET landing in `xfer_setup.file.Format`, JPEG quality at 1, 100 and just outside, and non-colour SET with SEQERROR and no stored change on a failed write. RESET should place nothing for file format and should write GRAY to the device for the non-colour type. The existing set-case table can move to shared test helpers so the other capability test files can reuse it. Its expectations should be updated to read the grouped fields.